Nothing can watch the input that enters the form windows today: text typed into boxes, list and combo selections, clicks. To record play-throughs, something has to hear each input as it arrives and before the window's own handlers act on it. That should work across every form.

The form window header today holds a name, a map of named controls and loading and modal flags. Nothing outside the window can learn what the user does to those controls. Only the window's own callbacks, such as onActivate and onClose and the control handlers, react to input. A play-through recorder needs each input as it happens, named by the control it touches. The scene window and the game menus are getting the same hook, so the form window should take an observer pointer the same way. Runtime pushes it into every window it creates.

I'll keep it to a non-owning pointer that defaults to nullptr, with a setter, plus a private observe(verb, control, text) helper. The control hookups in the source call that helper, and it has to do nothing when no observer is set. The list hookups must connect before the window's own handlers, so the observer hears of an input first. A test should check that typing, selecting and double-clicking each reach the observer with the right control name, and that nothing breaks when no observer is set.